The benchmark's window rows stop at the busiest month's grid. It has no row for that month's chart (グラフ, F8) and none for its 月報 PDF export. Those views are slow and users see them, so they should be timed against a floor the same way the other rows are.

Today Run::windowRows ends with the month grid row, a pair timed against a floor with ratio 1.5, then frame(). I want two more rows for the same busiest month. The first is an absolute "chart" row. It times グラフ[F8] in the month window until the chart is painted. Its reference is the same bars summed in C++ from the month's rows read once and painted with fillRect in a plain widget, with the figure 16 given as the limit. The second is a "pdf" pair row. It times worvane-report's export to the 月報 PDF from start to exit, against a floor that draws the month's days and items through the C API with QPainter into a QPdfWriter using the same fonts. I use pair with 1.5 and "floor" here to match the grid row, because the tool is a separate process that can be compared directly to a floor.

Other files have to supply FloorMonthTimes, FloorMonthPdf, PdfCheck and a PdfRow in the report tool's rows. That row passes the month's first and last day. The last day comes from QDate, since months are not always 31 days long. A test should check that PdfCheck finds every item title in the PDF text, counted after NFKC with white space removed.